Several test files each keep their own private copy of the helper that flattens an ACE_OutputCDR's message-block chain into a byte vector, and one also copies a helper that wraps bytes in a TVX_InputCDR. These should come from one shared test helper, so they don't drift apart and new tests can reuse them.

In this test file, and in at least two others, an anonymous-namespace `bytes_of` walks `out.begin()` through each `cont()` and appends `rd_ptr()` up to `length()` bytes. One file also defines `input_of`, which builds a TVX_InputCDR from a byte vector. A shared payload fixture header already exists, and some tests include it as `payload_fixture.h`. The plan is to move it under `support/`, next to `support/thrown.h`, and have it provide these helpers in a `fixture` namespace. Every test that includes it then switches to `support/payload_fixture.h`, not just the ones that lose a duplicate.

In each file I replace the local definition with `using fixture::bytes_of;` rather than rewriting every call site. That keeps the test bodies unchanged and makes each file's edit tiny. The shared version has to keep the same behaviour: concatenate every block in the chain, not just the first, or the framing tests with inner padding would silently check short buffers. Since the test bodies don't change, the existing byte-level expectations already pin this down.